The word-analysis entries keep their opposite, reference and description tallies as plain `std::map<QString, int>`, and so do the domain-analysis targets for their column and reference tallies. We want both to use the project's dedicated text-count container. The code that counts, serializes, merges and reports these tallies should keep working, and reports should show the same lists as before.

`WordAnalysisInput` holds `mapOpposites`, `mapReferences` and `mapDescriptions` as `std::map<QString, int>`, and its static `Count` bumps a map entry for any non-empty text. `DomainAnalysisTarget` does the same for `mapColumns` and `mapReferences`. I am switching these members, and `Count`'s parameter, to `TextCounts`. The interface they rely on is `operator[]`, `emplace`, `merge`, move assignment and structured-binding iteration in key order, so `TextCounts` has to provide all of these. Doing it per field is better than a type alias, because an alias would not let the container differ from a plain map later.

Everything that names the old type needs a matching update. In the JSON code that means `WriteCountMap`, `MergeCounts`, `TakeCounts` and `KeepEarlierCounts`. `GlobalFunc::GetListDatas` gets a `TextCounts` overload that shares a templated body with the map version, since `WordReportTarget` probably still holds plain maps and is filled through `ToMap()`. Defaulted `operator==` on the domain target needs equality on `TextCounts`. Tests should check that empty text is never counted, that merges keep the earlier counts, that JSON round-trips unchanged, and that the "text (n)" list output is the same for both overloads.